Self-test status on NVMe drives is wrong today. The library reads the ATA self-test execution byte for every drive, so an NVMe drive reports a meaningless status. Starting a test on a USB-to-NVMe bridge is refused. Users want NVMe self-tests to report real progress and results in the same ATA-style status values, so existing callers keep working.

Right now HwscopeDll_Smart_GetSelfTestStatus refreshes SMART attributes, checks the device index, and then decodes selfTestStatus[1] as an ATA execution byte. The status comes from bits 7-4 and the tenths remaining from bits 3-0. An NVMe drive has no such byte, so what comes back is garbage. The cleanest fix is to branch on IsNvmeDevice after the refresh and the bounds check, and send the query to an engine method. That method reads the drive's self-test log through the same command path used for starting a test, and maps it onto ATA values. A test in progress becomes 15 with a percent remaining. A finished result code becomes the nearest ATA status. The mapping stays out of the DLL entry point, next to the NVMe start code.

The engine needs GetNvmeSelfTestStatus declared in CSMARTInfo. ExecuteSelfTest also has to route NVMe drives to the new start path. The refusal test for the bridges drops its self-test expectations. New tests should pin down several things: that an in-progress log gives status 15 and the correct percent, that each result code maps as intended, that an unused entry reads as 0, that conveyance and selective tests are refused, and that an out-of-range device still returns HWSCOPE_E_BAD_DEVICE.